In the fuzz seed generator, the raster page that carries non-default header values (custom integers and reals, three copies) is held in a local called `settings`. That name reads like a settings object rather than a page, and it may clash with another `settings` in scope. The page should have a name that says what it is, with the seeds themselves unchanged.

Today `main` builds a few `testsupport::RasterPage` values for the raster seed set. There is a plain `page` with some fills, `other` with one extra fill, `whole` for a 2130 label, and a copy of `page` called `settings`. That copy sets `cupsInteger[0]` and `[1]` to 3 and 4, `cupsReal[0..2]` to -8, 16 and 8, and `NumCopies` to 3. It is then written as a one-page stream through `testsupport::rasterStream`. The trouble is the name. Next to `page`, `other` and `whole` it reads like a configuration object, not a page with settings in its header. It may also shadow an outer `settings` (a type, function or Qt object) that the file or a header brings in. I still need to check that, and whether a shadowing warning is firing.

I'll rename it to `withSettings` everywhere it is used: the copy, each header assignment, and the `raster.add` call. Every other page stays as it is. A rename only changes the name, so the seed bytes must not change. To pin that down, I'll generate the corpus before and after and compare the raster seeds byte for byte, and confirm the case count printed at the end is the same. Alongside this, the fuzz target is getting a higher per-allocation limit so that libcups' large row buffers are not reported, but the pages in this seed set are small.